The self-test harness only receives the core manager, settings model and tray controller from the backend. It cannot check package management, the release feed, storage, the game library or app updates. These should be handed over so the self-test covers them. The test-build state and whether a startup notice is still due should be included too.

Right now Backend::selfTestObjects fills a selftest::SelfTestObjects with the core manager, the settings model and the tray controller. A comment says the game library, the input binding model, the session manager, the overlay controller and the crosshair profiles are still to come. The backend already owns the package manager, package registry, release feed, storage overview, game library model, update preferences and app updater. So I hand their raw pointers over the same way, by dereferencing the owning members. This only holds if every one of those members is built before selfTestObjects runs. I still need to check the construction order.

Two extra values are not objects. The first is whether this is a test build, which I take from the static UpdatePreferences::testBuild(). The second is whether the startup notice is still due. I pass that as a lambda capturing this, rather than a snapshot, so the self-test reads the live state of m_startupNavigation->noticeDue() when it asks. That lambda must not outlive the backend.

The SelfTestObjects struct probably needs the new fields added, along with a std::function member for the notice check. I also trim the comment so it lists only the input binding model, the session manager, the overlay controller and the crosshair profiles. A test should confirm that every new field is non-null, and that the notice callback tracks changes in the startup navigation state.